On systems with a CoreFoundation version above 1299, the language list the app reads from AppleLanguages loses the region part of each entry: en-DE becomes en, zh-Hans-DE becomes zh-Hans, en-US becomes en. If the user drags a row and the list is written back, a language chosen as en-GB or pt-PT can come back changed. Languages should be read and kept exactly as the system stores them, on older and newer systems alike.

Right now currentLanguages splits the cleaned AppleLanguages text on commas. When the CoreFoundation version is above 1299, it also reads AppleLocale, takes the field after the first "_", and chops a "-REGION" or "_REGION" suffix off every language. That is why the test expects "en-DE, de-DE, fr-DE" to come back as en, de, fr. The idea was that the system adds the region on its own. But a suffix that matches the current region may still be one the user chose, for example en-GB while the region is en_GB. Stripping it means the row goes back to the system without it.

My fix is to stop stripping. Identifiers stay whole and are compared by their base wherever a comparison is needed. I still read AppleLocale on newer systems, so a refresh there runs the same commands on every newer system version. Stripping more carefully would not be enough, because no rule can tell a region the system added from one the user picked. That choice forces changes elsewhere. The add button compares the bases of the first language and the region. Moving a language to the front looks it up by base. The region matching and the menu selection use region keys. The add-button test with en-GB first and en_GB now expects the button to be enabled.

In this test, the rows for 1300 and later now expect every identifier unchanged: en-DE, zh-Hans-DE, pt-BR-US, en-US, along with US, en-USA and en_GB. The 1299.9 rows stay as they are. The rows with a region without "_" and with no region at all still return their input. The version-read count stays at 1 below the threshold and 2 from 1300 on.